When the installer for every user is killed partway through copying (for example a second after "Weiter"), the installed catalogue list can be left missing, because the run moves it aside while it works and only puts it back later. The administrator's catalogue records then seem lost. The list should stay whole in its place wherever a run stops. A later run should recover a list that an earlier interrupted run left aside, and say so in the log. The closing step message should also read "Done." rather than "Done....".

At the moment `Daten_installieren` calls `Katalog_Mischen_vorbereiten(lauf.Daten_Ordner)`. That call deletes the work file and renames the installed catalogue list onto it. `Katalog_Mischen` later reads the work file, deletes the installed list and writes the saved bytes back. For the whole stretch in between, the list exists only under the work-file name. A kill there leaves no list, and the next run's preparation deletes the work file first, so the records are gone for good. Separately, `Dateien_Kopieren` runs `Arbeitsdateien_entfernen` for a system-wide install before any of this. That cleanup could probably sweep up such a leftover work file too.

My plan is to stop moving the list aside at all. `Katalog_Mischen` will read the installed list where it is and leave it in place until the merged list replaces it in one step. The preparation then does recovery only. If a work file is readable and no list exists, it renames the work file back and logs that, or reports a failure with the errno reason. If both exist with equal contents, it drops the work file. If they differ, it leaves both alone rather than guess. It needs `lauf` and `anzeige` for logging and failure reporting. I am moving the working-file cleanup into `Daten_installieren`, after the orphan sweep and this recovery, so that a rescued list is back in place before anything clears leftovers. The `Umbenennen` helper and the filesystem include go away. The special case that deleted the work file when the setup has no list is no longer needed.

The test builds a system-wide run with an admin list and a setup list adding one record, plus an existing starter so that the cleanup runs. At every event stop it checks that the list still begins with the admin records. It also checks that the run lets events through more than three times, that the final list is admin plus the new record, that no temp.lst remains, and that no error is reported.